Opening the ".." entry in the file list goes to the right folder, but the document then keeps a folder path that still ends in "/..". The path it shows and stores is not the one a file manager would show for that parent folder. Opening ".." should settle on the parent's plain, clean path, whether the tree is at its root or not. The other open paths should stay pinned by tests: opening a subfolder, and opening an image in the large view, or in the full view when the settings ask for it.

NormaliseFolder takes the given path, builds a QFileInfo from it and, if it is a directory, returns the path unchanged. "root/.." is a directory, so it comes back as-is. The parent gets listed, but folderPath keeps the trailing "..". This happens whether the tree is at its root and the folder is listed directly, or the tree tries to move up, finds nothing and the folder is listed directly as a fallback.

I want to clean the path inside NormaliseFolder rather than in the caller that opens ".." or in the tree code. Every listing passes through NormaliseFolder, so one lexical QDir::cleanPath there covers all routes into ListFolder. I choose cleanPath over canonicalPath because it does not resolve symlinks, so "a/b/.." becomes "a" just as a file manager shows it. An empty string is passed through untouched, so the existing handling of empty input is not touched. The missing-path and file-path branches then work on the cleaned path, which is probably what they expect anyway. The file needs the QDir header.

The tests should pin down the following. With tree.rootCurrent set, opening ".." records no tree move and lists QFileInfo(root).absolutePath(). Otherwise the tree gets "up:.." and the same clean parent is listed. Opening "sub" moves the tree "down:sub" and lists root + "/sub". Opening an image by default leaves list mode without full view. With ImageFileView=FALSE and ThumbDBClk=TRUE, the frame stays in list mode and the image pane goes into full view, and ToggleFullView leaves it again.